The settings writer carries hand-tuned low-level code: an SSE2-only path that converts the ASCII prefix of each value eight units at a time, and a compiler-specific memory prefetch in the per-button loop. This makes the code harder to read and port, and it only compiles correctly with certain compilers and targets. Please simplify the writer so that every build runs one plain, portable path, while the output stays byte-for-byte the same.

Right now, when a value is converted, the code walks the UTF-16 text. Under __SSE2__ it first loads eight char16_t units at a time. It masks each unit with 0xFF80 and checks that all eight are ASCII. If they are, it stores the units into the tab buffer t and packs them into eight bytes for the file buffer f. It stops at the first non-ASCII block or when fewer than eight units remain. After that, a scalar loop carries on while *in < 0x80, copying each unit to t and its narrowed char to f. So the vector block is only a faster version of that scalar loop. Dropping it leaves the results unchanged, because the scalar loop already handles every unit, and any tail, on its own. The emmintrin.h include then has no users and can go.

In putGroup, __builtin_prefetch on the entry kAhead (16) positions ahead is a GCC/Clang builtin. It has no effect on results; it only hints at memory access. Removing it, together with the kAhead constant, makes the loop build portably with any compiler. Keeping a portable wrapper would be another option, but that adds machinery with no clear payoff.

The cost is some speed on long ASCII values and large tables. I accept that in exchange for one code path that every build runs and tests. Tests should check that the file and tab outputs are identical for empty strings, pure ASCII values of lengths just below, at, and above eight and sixteen units, and values where non-ASCII appears at different offsets. They should also check that groups with n both smaller and larger than 16 still come out the same.